When a host polls the mixer for its live streams, the real-time mixer thread can stall. The query holds the mixer lock for as long as every RTP receiver takes to report, and a receiver may be decoding while holding its own lock. The mixer thread has to take that lock every tick, so it waits behind the poll. Polling must not hold up the mixer's ticks. A receiver must also never be deleted while it is being asked for its stream status.

Right now getLiveStreams takes m_mixerLock and walks m_registry. It calls streamStatus() on each RtpReceiver while still holding the lock. A receiver holds its channel lock while it decodes, so a poll can keep m_mixerLock held for a decode's length. The mixer thread takes that lock every tick and is kept waiting. Polling frequency then turns into audio glitches.

I will hold m_mixerLock only long enough to collect the ids and RtpReceiver pointers into a local vector. Then I call streamStatus() after releasing it. Those raw pointers go stale if removeChannel or the destructor deletes a receiver in the meantime. So I am adding a separate plain mutex, m_receiverLifetimeLock. getLiveStreams holds it for its whole duration, and removeChannel and ~MixerImpl take it before m_mixerLock. The mixer thread never takes it, so it cannot be blocked by it, and the fixed order (lifetime first, then mixer) avoids deadlock. Copying the statuses under the mixer lock would not help, because the slow part is inside the receiver itself.

I am also making m_mixerLock a priority-inheritance recursive pthread mutex, KavexPiRecursiveMutex. An ordinary-priority holder then gets boosted while the mixer thread waits on it. SignalTones stores a reference to the lock, so its type changes too. Any other places that name KavexRecursiveMutex for this lock need checking. Other paths that might delete receivers still need a look to confirm they go through removeChannel.

Tests should cover several things. A poll running concurrently with removeChannel must never touch a freed receiver. The mixer thread must keep ticking while a receiver's streamStatus() is blocked. Results must still tag each status with the right receiverId.